When the sheet command is told to write a sheet over a file that already exists and is read-only, it fails with the system's English message, even though other write failures (missing folder, long name, unwritable folder, read-only file system, no room) get a Korean reason. The command should refuse with a clear Korean reason, leave the existing file's contents untouched, and leave no stray files in the folder.

Today WhyNotWritten goes through the causes it can tell: the folder is missing, the name is too long, the file system is read-only, the folder lacks W_OK|X_OK, or there is not enough free space. If none of these match, it falls back to systemText. A read-only target file inside a writable folder passes every one of those checks, so the user gets the system's English text. I want a check that comes after the folder-permission test and before the free-space test: if info.exists() and ::access on EncodeFileName(fileName) fails for W_OK, it returns a Korean message saying the existing file is read-only and cannot be replaced. This check has to come after the folder test so that an unwritable folder is still reported as the folder's problem. The existing file should be kept even where the folder would allow it to be replaced, because it is probably a copy the user means to keep. I also need to update the comment that lists the causes.

For the test, I make the folder writable by everyone and make the photo and an existing sheet file holding "kept" read-only. The test then expects exit code 1, the Korean text, "kept" unchanged, and exactly two files in the folder. Root can write any file, so under root the test runs the command as nobody through setpriv, and skips if setpriv or access to the build is not available.